The connection panel test covers only part of the panel's rules, and it starts on TCP, so it never checks what happens when the user moves from a serial port to TCP. Nothing confirms that the serial port is closed after that switch, that a committed server address is listed first and only once, or that choosing the same serial port again dims ACCEPT. I want the panel's rules checked as one sequence of user actions, with the ACCEPT state, the address history and the visible controls checked after every action, so regressions in any of these show up at once.

Today the test builds the fixture with Transport::Tcp, opens the panel from the main panel and checks that ACCEPT is dimmed. It checks that TRY lights it and that typing the same port number dims it again. Then it focuses the protocol selector and presses Up and Down, checking the selector value, the dimmed ACCEPT and which controls are visible. It ends by trying again, entering a sensor ID that should reach only the recorder panel, and checking that ACCEPT writes exactly four lines to the settings file. Because it starts on TCP, the serial branch is only reached by pressing Up from TCP. The real path of serial first, then TCP, never runs. Nothing checks the address history either.

So I start the fixture on Transport::Pty instead. I also give it a sim::TcpServer on the sensor that listens on localhost port 0, so that a TRY after the switch to TCP gets an answer. Port() has to return the port that server really got, because the text entered into INTERFACEP_PORTNUMBER and the last line of the settings file both depend on it. I need to confirm that the fixture's Port() reads it from m_tcp.

I write the rules as a table of steps rather than extending the linear script. Each step has an action, the expected dimmed state of ACCEPT, and the expected number of history entries for 127.0.0.1. One loop runs every step and checks everything after it. It checks the dimmed state, the history through ExpectHistory and Entries, and the visibility rule: the COM port selector is visible exactly when the protocol value is not 1, and the address, its list button, its frame and the port number are visible exactly when it is. I probably already have those history helpers in this file, but I will check. Putting the step index in every failure message tells me which action broke a rule. A long chain of assertions would need that context repeated by hand.

The sequence covers each edge case I care about. Choosing COM port index 0, the same port again, must still dim ACCEPT. Protocol goes Down, Up and Down again, and every switch dims. Entering the port number does not change the history count, which stays 0. Committing the address makes it 1. TRY over TCP lights ACCEPT. Entering the same address again, when it is already first, dims ACCEPT but leaves one entry. Entering the same port text dims. Entering the sensor ID does not dim. The protocol helper returns a lambda that captures the key by value. Capturing it by reference would leave it pointing at a parameter that no longer exists. I send the key clicks straight to the protocol widget, which QTest does without the old setFocus call.

After the table I check that platform::GetInQLen(1) returns -3, "Port is not open". That shows the switch to TCP closed the serial port. If the panel does not close the port yet, the panel code has to change too. I also check that the recorder panel shows the sensor ID.

The ending stays as it is. I clear the sensor log, delete the settings file the fixture wrote, click ACCEPT, and expect "1", "1", "127.0.0.1" and the port, each ended by CR LF. I rename the test and add a short comment that states the rules the table encodes.